The channel keeps up to about 2.5 seconds of recent output in three float vectors: the raw frames, the frames before the effects, and the frames after them. Every trim erases their oldest samples from the front, which moves everything that remains, and this happens under the channel's lock on the output path. The source feed's queue has the same problem, handled by a read index and an occasional half-queue erase. Dropping old audio should cost about the same however much is held, so output processing stays steady, and all rewrite behaviour should stay exactly as it is.

Today `processForOutputLocked` appends each block to `heldDry_` and `heldWet_`. `pullLocked` appends what it takes to `heldRaw_`. `trimHeldLocked` then cuts the front of all three with `vector::erase`, based on the oldest `volumeMarks_` entry still needed and the raw frame that was heard. With `maxHeldMs = 2500`, every trim moves up to that much multichannel audio, and it runs for each block written. The cost grows with how much is held, not with how much is dropped. That is the wrong shape for work done while holding the lock the output thread needs.

A queue like this wants a ring buffer. I will add a small one for floats that grows when needed and exposes what the call sites use: append at the back, drop from the front, copy a range out into a flat buffer, truncate to a length, overwrite a range in place, index a single sample, size, and clear. I considered the `queueHead_` approach `SourceFeed` already uses, a read offset plus an erase once the dead part passes half. It still moves memory from time to time, and it would spread offset arithmetic through `rewriteHeldLocked`, which indexes the held buffers relative to `heldStart_` in many places. A ring keeps index 0 at `heldStart_`, and the feed queue can use the same type, so its hand-rolled head index goes away.

The ring is not contiguous, so anything that read ranges through iterators now copies them out. The warm-up input and the wet tail that rebuild the volume and level state are sized into `scratch_` and filled by `copyOut`. Re-running the effects and the final level and volume pass go through `rewritten_`, sized to `count * channels`, which matches `writtenFrames_ - from` because held data ends at `writtenFrames_`. The crossfade keeps indexing `heldWet_` per sample and then writes back with `overwrite`. For a restretch, the raw tail from `fileFrom` is copied into `scratch_`, put in front of `replay_`, and cut with `truncate`. Reusing `scratch_` there is fine, because earlier contents were already consumed by the effect, level and volume processing. The `at` lambda turns into `size_t`, so its arguments must never fall below `heldStart_`. `from` is clamped to at least `heldStart_`, `warmFrom` is too, and the mark search starts at the front of `volumeMarks_`, whose first mark sits at `heldStart_`. `dropFront` in the trim takes a computed count that must not exceed the size. The raw drop is already clamped to `rawHeld`, and the dry and wet drop comes from a mark inside the held range.

The header swaps the three members over and includes the new header. The feed swaps `queue_`, its `take` becomes a `copyOut` plus `dropFront`, and `queuedFramesLocked` simplifies. `replay_` stays a vector with a front erase in `pullLocked`. It is normally short, only the re-stretched tail, so I leave it for now.

The wrap-around is where mistakes hide. `copyOut`, `overwrite` and `operator[]` have to handle a range that straddles the physical end of storage. Growing the ring has to unwrap the contents into order. `truncate` followed by `append` has to continue from the new logical end, not the old physical one.

Tests should pin the ring itself against a plain vector model under random sequences of append, dropFront, truncate and overwrite, with many of them forcing wraps and growth, checking size, every element and `copyOut` at arbitrary offsets. At the channel level, a rewrite after a volume, effect or speed change should produce the same samples as before, ideally checked with a run long enough that trimming has wrapped the buffers.